The benchmark comparing tallyrender's --film x.mp4 and x.webm with --frames carries its own copies of the timer, median and byte counting. It starts each run through a shell that only unsets DISPLAY, and it throws tallyrender's error output away, so a failed run leaves no clue. Its byte result reads "1/N" against "<= 1/100", which differs from how the other benchmarks report. It should time the same five alternating runs, still run with no window system, and keep tallyrender's messages somewhere readable. Its four results should be printed as rows in the same final table as the other benchmarks.

Today the program builds a shell command, "env -u DISPLAY" followed by the tallyrender path, the arguments and "2>/dev/null", and times std::system with a local steady_clock. A failed run returns -1, and bytes_of sums a file or a directory. A local median sorts a copy. The loop removes the frames directory before and after its run but leaves x.mp4 and x.webm to be overwritten by the next run. Four RATIO lines follow, the byte ones printed as "1/%.0f" against "<= 1/100". The other benchmarks are moving their timing, medians and row printing into bench_support.h, and their headers now speak of rows rather than RATIO lines. This file should use the same helpers and not keep its own.

I'll time each run with process_ms. It takes the argument vector directly, so no shell quoting is involved, and it writes the child's output to tallyrender.log instead of discarding it. Building the arguments as a list also removes the FRAMES string. The window-system part moves into main. I'll unsetenv DISPLAY and also WAYLAND_DISPLAY once, before any run starts, so every child inherits an environment with neither. Today only DISPLAY is cleared, so on a Wayland session the toolkit could still find a display.

The alternation goes to alternate(RUNS, …) with three lambdas. Each lambda is one render_ms call that times the run, records its bytes and then removes its output, which can be a directory or a single file. Removing every output after its run, the films included, means each run starts from the same free page cache, which the frames run already relied on. I'd rather have the helper own the interleaving than keep a hand loop. Then this benchmark alternates the same way as the others. The per-run printf reads from the returned runs vectors indexed by run, together with the byte vectors that the lambdas filled in the same order.

For the byte comparison I'll invert the ratio: frames bytes over film bytes, reported in "x" with a target of ">= 100". That says the same thing as "<= 1/100" but fits print_row's number, unit and target shape. The time rows stay film over frames with "<= 2". The byte rows are no longer a special case.

Failures need care. When the size can't be read, the bytes become NAN rather than 0, so a missing film shows up as a non-number rather than an impossibly good ratio. What process_ms returns for a failed child, and how ratio treats NaN or a non-positive value, I still need to check in bench_support.h. The old code guarded with "> 0 ? … : 0.0", so nothing should end up silently dividing by zero. NAN needs <cmath>, unsetenv needs <stdlib.h>, and chdir needs <unistd.h>. I'll confirm that the support or study_area headers bring those in, or include them here. The closing remove_all comment should now mention the ui link beside the maps link, since make_working_directory apparently links both. The index-free body doesn't change otherwise.

To test this, I'd run it and check four things. There should be five per-run lines, then exactly four rows, with the byte rows showing values well above 1 against ">= 100". No frames directory, x.mp4 or x.webm should be left behind, and the working root should be gone afterwards. tallyrender.log should hold tallyrender's messages. Pointing the run at a broken argument should make the rows show a failure instead of a plausible number. It should also still run headless from a Wayland desktop.